The developer command "dev.resolve_runtime" only answers NotImplemented, saying the java-runtime-store engine is not built, and the runtime store's Java smoke test is a stub too. Developers need this command to actually resolve and verify a Java runtime. The client should also wait for it to finish, since it is a long operation.

Right now the not-built stubs file gives dev_resolve_runtime a check_dev gate and then a not_built reply naming "java-runtime-store". RuntimeStore's constructor puts in a smoke hook that always returns not_implemented. So even a configured store can't finish a resolve. I'll take the stub, and its runtime_engine constant, out of this file, and update the header comment and the class comment so they no longer list the developer runtime tool. The real handler goes in with the other implemented commands. It should keep the check_dev gate, probably still as the first step. It also needs a store. I'll add lazily built, mutex-guarded store slots, following the existing install_store pattern: a general one over runtime_root, and a dev one over "dev-runtimes" under the data directory. That keeps dev downloads away from the real runtime root.

Other things that must change: the constructor should use real_java_smoke, and waits_for_operation_completion must include "dev.resolve_runtime" so the client waits for the final answer and does not return early. I'll also fold the repeated with_* copy code into one private changed helper. Tests should check three things. The command is still rejected when dev mode is off. With no data directory it gives a clear error and not NotImplemented. The client-side predicate returns true for "dev.resolve_runtime".